Two Site commands in the menu, "Open Site Folder..." and "Find in Files...\tCtrl+Shift+F", have mnemonic letters that probably clash with other items in the same menu. With a clash, pressing the Alt-letter does not reliably trigger the intended command. Each should get a unique access key so keyboard users can reach both.

RegisterSiteCommands adds SiteOpenFolder with the label "Open Site &Folder...", which makes F the mnemonic. It adds SiteFindInFiles as "Find in F&iles...", which makes i the mnemonic. These share a menu with other commands, probably in the same File or Edit menu. F is very likely already used by another entry, and i may be too, perhaps by "Find..." or an Import item. I still need to check the real neighbours by looking at where the other commands with these ids are registered. The fix is to move the ampersand only: "Open Si&te Folder..." and "Find in Fil&es...". The wording, status text and the Ctrl+Shift+F accelerator after the tab stay the same.

Rewording the labels to get free letters would change text that users and docs refer to, so I am not doing that. T and e must themselves be free in the final menu. 'e' is a common letter, so that check matters. A test should build the menus and assert that the mnemonics within each menu are unique.